The test support code has grown surface that nothing uses and setup that is hard to read. The SQLite fault-injection VFS fills its two method tables one field at a time after zeroing them, which buries which hooks are counted and which simply pass through. It also still offers a per-operation call-count query that no test needs. The Postgres test cluster has similar leftovers. I want these helpers trimmed to what the tests use, with the tables readable at a glance. The fault VFS must behave exactly as before: same hooks, same counting, same registration.

Today `install()` checks that the real default VFS exists and is at least version 2. It then resets `methods` to `{}` and assigns each `sqlite3_io_methods` member on its own line. Most of these are `onReal<...>` forwarders. `xWrite`, `xSync` and `xLock` go through `counted<..., Op::...>`, and `xClose` is its own function. `faultVfs` is built the same way: zeroed, then given version 2, a `szOsFile` of `sizeof(FaultFile)` plus the real file size, the real `mxPathname`, the name "vov-fault", `xOpen`, and `onRealVfs` forwarders for the rest. After that comes `sqlite3_vfs_register(&faultVfs, 1)`. Separately, the file exposes `calls(Op)`, which returns `state.counts[int(op)]`.

Nothing here is broken. The problem is noise. Reading thirty-odd assignment statements to see which three operations are counted is harder than it needs to be. `calls` is API that I believe no test reads any more. Before I delete it, I still need to search the project for callers and for its declaration in the matching header, and drop that declaration too. I should leave `state.counts` alone, because `counted` and the arming logic (`arm`, `disarm`, `fired`) probably still use it to decide when to inject a fault.

For the tables I plan to use a single designated-initializer assignment for each struct. It shows every hook on one line and keeps the "zero everything else" behaviour, because members not named in a designated initializer are value-initialized. That matches what the old `= {}` did, so `pNext`, `pAppData` and any later members of `sqlite3_vfs` stay null as before. The catch is that C++ requires designators in declaration order. I have to keep the io-methods fields in the order from `iVersion` through `xUnfetch`, and the VFS fields in the order `iVersion`, `szOsFile`, `mxPathname`, `zName`, `xOpen`, and so on, skipping members I don't set without reordering. If I get this wrong the build fails rather than misbehaving quietly, which is the outcome I want. I considered keeping the assignments and only dropping `calls`, but the same cleanup applies in the Postgres cluster helper, and a consistent style across the test helpers is worth it.

The Postgres side goes along with this. `PgCluster::stop` loses its `StopMode` parameter and always sends SIGINT for a fast shutdown. That means the one test that passed `StopMode::Fast` explicitly must call plain `stop()`. The failed-start path used to do an immediate stop. It now does a fast stop, and it reads the log tail inline instead of through `logTail()`. The header comment should say that `stop()` is a fast shutdown in which clients receive 57P01. `url()` becomes a designated initializer too, and `PgConnection` takes its settings from `url(database, {}).applyTo(m_db)` instead of setting host, port, user and database by hand. I still need to confirm that `applyTo` covers those same four settings.

I also want to check that `xFileControl`, `xSectorSize` and the rest still point at `onReal` wrappers. The `int(sizeof(FaultFile)) + r->szOsFile` expression must stay the same, since SQLite allocates the file object from it. The `state.real = r` assignment has to stay before registration, with the reset to `nullptr` on failure unchanged.

No new test is needed, because the behaviour is the same. The existing fault-injection tests are the check. They should still observe faults on write, sync and lock at the armed count, and they should see ordinary reads and file-size calls reach the real VFS. A clean compile confirms that the designator order is right and that no caller of `calls` remains. On the Postgres side, the test that takes the server away mid-run should still see files held back until the server returns.